The panel can now seek, but nothing checks a seek against the real sound server. A unit test with a scripted device cannot show what the listener hears. Stale sound from before the seek could still reach the speakers: buffers already queued, or a decoder carrying state from the old position. The end notice could also come twice or too early. I want a test on a private null sink that records what is heard. It should seek while playing and again while paused, and show that only sound from each target plays, followed by one clean end.

Today PlayAndCompare builds everything inline. It loads a private null sink, makes a CPulseWaveOutput on that sink, adds a silent output, a recording message box, the services, a host and the panel. It then starts the monitor recorder, waits for 800 recorded samples, opens the file and checks that no message box text appeared. A seek test needs exactly the same setup, so I am pulling it into a small rig that any free function or test can build from a sink name stem.

Member order in the rig matters. The sound output takes the sink's name, so the sink is declared first. The panel points at the host and services, so it is held as the last member and goes first when the rig is destroyed. The panel is created in the rig's Open step, after the check that the sink loaded, rather than in the constructor. Because ASSERT inside a member function only returns from that function, every caller has to check HasFatalFailure afterwards. PlayAndCompare is a free function, so it calls ::testing::Test::HasFatalFailure(). I considered a gtest fixture like the scripted panel's, but PlayAndCompare is shared by more than one test, so a plain struct fits better.

The new test builds a message of 20 tone records at frame rate 5, with a picture beside each record, which comes to four seconds. The expected sound is computed with fresh decoders. The first part is the whole message. The second starts at record 10, because the seek target, frame 103, falls in that record, with the first three audio frames' worth of samples dropped. If the seek does not renew the decoder, or lands on the wrong record, these samples will not match bit for bit.

The sequence goes: play, and wait until 30 buffers have been heard. Seek to 103 while playing, and wait until 133 have been heard. Pause, seek to 0, and play to the end. Then pump 400 ms, stop the recording, and expect exactly one end notice.

How much of each part is heard depends on timing, so the walk over the recording cannot demand exact lengths except for the last part, which must be heard whole. For each part, it looks for a match of 800 samples that begins 320 samples into the expected sound. For later parts, the search may start up to 320 samples before the previous part's end. Everything before a match must be silence, and everything after the last part must be silence.

The first 320 samples of a part need special handling. The sink has already mixed that much ahead and passed it to the monitor before the rewind that puts the new sound in place. So each of those samples may be silence, or, where it overlaps the part before, the end of that part. Every part must be longer than those 320 samples plus the 800-sample window, or the walk cannot place it. I will also print how much of each part was heard and where it started, since that makes a failure on a real server easier to read.